The JSON writers for syntax trees and for resolved names are being tuned for speed, and their tests are too thin to guard that work. Today the tree tests cover only whole trees from the root and only shallow hand-built shapes. The names and SQL statement entries are never compared with a trusted JSON library's output. The tests should prove that deeply nested trees and any node's subtree come out byte for byte as the reference writer gives them. They should also prove that the names output matches the library's dump across escapes, long words, changing types and numbers of every size.

The test file builds a reference for each tree with the JSON library, through reference_node from tree.root, and compares it with node_json, once plain and once through a RoomMapper. The hand-built cases are all a few levels deep. The parsed-script test also starts from the root. Nothing here exercises records output at all. So the faster writing paths in the tree and records code would go through these tests barely touched.

The tree writer is changing its shape. Each token tail now carries the comma that goes before the next element, and the writer takes back the last comma of a list, in write_subtree. The span bookkeeping for open nodes moves out into a shared walk header. That creates two risks. One is a stack of open nodes deeper than the room first reserved for it, which probably has to grow mid-walk. The other is starting the walk at a node other than the root, where the span has to begin at that node's own first token and not at the text's start. I add a case nested 300 levels deep, with an ident and a whitespace token at each level and an empty Alias at the bottom. That covers growth of the open-node storage, a childless node at depth, and a long run of closes that each take back a trailing comma. Writing an expected string for that by hand is pointless, so I let a case carry nullptr and compare only against the reference. That means the EXPECT_EQ on the expected text has to be guarded.

For subtrees, I overload reference_json and written_json to take a node and keep the old signatures forwarding to tree.root, so the existing calls stay as they are. Then I parse a real procedure and loop over every node index. The procedure has a declaration, an if with a parenthesized expression, and a null statement. Each subtree must match the reference. Walking all nodes rather than picking a few avoids guessing which node kinds are interesting.

The records side now copies names through copy_if_unescaped. That routine works eight bytes at a time with an overlapping last word, and byte by byte below eight. Columns and parents go through write_short_decimal. The test needs names that need escapes: a quote and backslash in one name and a lone control byte in another. It also needs a 200-byte name that takes the word path without an overlap, and short plain names. The type words rotate every three records, so the type changes between neighbouring records and comes back for another usage. One type is longer than any the walk produces, which probably overruns the fixed-size tails kept per entry. The start offsets reach past 123456 and past a two-byte letter, so the end has to be start plus 2 there. That checks UTF-16 offset conversion and numbers of many digits. The ids and parents grow with the index, so their digit counts vary.

The expected value is built with the JSON library from the same records: line and column from line_col, offsets from offset, and usage_name for the usage. Its keys come in sorted order, as dump gives them. A single SELECT statement entry fills in the "sql" array. I write records_json inside an object and require exact equality with the dump.

The lower-level pieces, copy_if_unescaped at every byte and place and write_short_decimal against to_chars, are tested beside the JSON string helpers. Here I only need the end-to-end byte equality.